The comment on restorenewest no longer matches what the undo does. It promises a Failure throw on an unreadable folder or set, and it is vague about marking and reporting. Callers need an accurate contract for both "/restore" and the window's undo.

Today the comment says restorenewest always marks the newest set restored and throws Failure when the folder or set cannot be read. It describes the return value only loosely. The definition in the other file instead collects failures into `left`. As far as I can tell, it leaves the set unmarked when a galaxy could not be put back, so that a later try can do it. I still need to check that the read failures are caught the same way and not thrown. If they are, a caller wrapping this in a try would be guarding nothing, so the comment has to say they are never thrown.

I am rewriting the comment instead of adding a throw back. The undo path should behave like "/restore": the reason goes to a message box when something was left or when not silent, and otherwise to the report. I also state that the result means every galaxy now holds its old bytes. A galaxy that is already old counts as success, and its report line becomes "Already as before the fix: ". A failed rename when marking is now reported too. Tests should pin down four things: no throw on an unreadable set, an unmarked set after a partial failure, true with no set, and the message-box versus report routing under silent.